The diagnostic log follows whatever stands at its name: a symbolic link is written through, and a pipe can block a write. A message holding line breaks also spans several lines. The log should only ever be written as a regular file it owns, and each message should stay one line, so the log keeps its shape and readers can trust it.

Today appendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and writes. That open follows a final symbolic link and can block on a FIFO, and nothing checks that it landed on a regular file. I want to open with O_NOFOLLOW and O_NONBLOCK, then confirm with fstat that the descriptor is a regular file. If something other than a regular file is at the name, I rename it to "diagnostic.log.moved-<UUID>" and try once more. I rename rather than delete because the link or pipe may belong to someone, and its target must never be touched. A regular log that won't open, or ENOENT, is left as it is, which keeps the never-truncate promise. After a move I append a note to the fresh log saying so.

Separately, messages need their control characters escaped so each one stays one line. Escaping probably happens through a shared helper in LogText, and that needs a look. The header comment and the log() comment must say all of this. Tests should pin down several things: a link at the name is moved aside with its target unchanged, a FIFO does not block, a folder at the name is moved aside, and a message containing a newline produces exactly one line.